When the boundaries file path passed to the point-in-shape lookup is a named pipe, the call hangs waiting for a writer, and a folder isn't turned away up front. Both should fail at once with the usual file error, as a missing file does.

Today FormeCheContengono asks fs::file_size first, then constructs an std::ifstream on the path, and only afterwards checks the error code, fs::is_regular_file and the stream state. Opening is what blocks: opening a FIFO for reading waits until some writer appears, so the regular-file check comes too late to help. A folder also gets as far as the open attempt before being refused. The fix is ordering: test is_regular_file with an error_code first, take the size only when it is regular, and open the stream only if it is regular and no error occurred. Then a single !file.is_open() test covers missing, pipe, folder and unopenable files, all throwing ErroreZentavo with ZENTAVO_ERR_FILE and the same message. The size and format checks after that stay as they are.

The existing "missing file" test should grow to also create a FIFO with mkfifo at the same path and assert the call returns a file error inside a time limit, so a regression shows up as a timeout instead of a hung suite.